The end-to-end test that checks every URL is judged the way a URL parser reads it runs as one long test. It walks a large table of refused command lines, then a few prose lines that must pass through unchanged. As one CTest entry it takes a long time, probably risking the per-test limit, and it cannot run in parallel with itself. I want the same checks split into a few parts that CTest runs as separate entries. Every row and every prose line must still be covered exactly once, with the browser checks intact in each part.

Today `EveryUrlIsJudgedAsAUrlParserReadsIt` is a `TEST_F` on `LineReadingsE2e`. It builds a fake browser and hands the whole `rows` table to `expect_refused`. It then asserts `browser.no_request()`. Last, it loops over four prose lines held in an initializer list. Each one must exit 0, and the browser's next request must carry that line's words as `args`. Everything runs in one test body, so the run time grows with the table.

I'll turn it into a value-parameterized test on a small subclass of the fixture, with the part index as the parameter. It gets instantiated over `Range(0, kUrlParts)` with two parts. Each part takes every `kUrlParts`-th row, starting at its own index. I prefer that stride to contiguous halves because it needs no arithmetic on the table's size. Rows added later then fall into some part on their own. Hand-written separate `TEST_F`s would duplicate the table. I'll do the same to the prose lines. To index them, they move from an initializer list into a plain array. Four lines over two parts give each part two. Each instance gets its own fixture and fake browser, so `no_request()` after the refused subset still holds per part. The prose loop still reads requests in order within one part.

`expect_refused` now gets a `std::vector<Refused>` built from the chosen rows instead of the raw array. I need to check that its signature accepts that. The CMake test registration also needs a look. The instances `Parts/UrlReadings.*/0` and `/1` must each become their own CTest entry, and no filter should still name the old test. A check should confirm that both instances run and that together they cover every row and prose line. With fewer rows than parts, a part would get an empty subset.